The analog writer's frame reservation and the text export's byte fitting each carry their own copy of the same binary search. That search finds how much of a write still fits in the reserved room. The duplication should go, so both callers share one search and cannot drift apart.

Right now CAnalogWriter::ReserveSpace and CTextExport::FittingBytes each run the same loop once a full reservation fails. The loop keeps low, high and fitting, with high starting at the requested count because that count already failed. It probes middle, records it and moves low up on success, and moves high down on failure. It ends with the largest fitting value below the count, or 0. The only difference is the predicate: Reserve with frames times m_frameBytes plus kTrailerReserveBytes, or ReserveRoom with bytes plus kEventReserveBytes. The text export also uses size_t instead of uint64_t.

I'll add a template in the header next to ReserveFileRoom. It takes the count and a predicate, and each caller passes a lambda. A std::function would add indirection for no gain. The search must keep count itself as the excluded upper bound, and it relies on fits being monotonic. It must return 0 when nothing fits, including when count is 0. FittingBytes casts the uint64_t result back to size_t and still trims to the last newline afterwards. A test should check count 0, nothing fitting, everything below count fitting, and a threshold in the middle.